The display code slices packet and record data with bare word offsets such as 17, 25 or 45. These hide where each block starts and can silently drift from the packet layouts. The slicing should come from a single shared description of each packet's blocks, so layout knowledge lives in one place.

In the execution report display, the telecommand words are taken with data.from(17). The comment explains that the low five bits of data word 16 give the count of copied words, and that they start "from data word 17 on". The other display files have the same habit: housekeeping from 1 or 3, TPST configuration from 12, BRAM from 25, and CSIB record offsets up to 45. Each number restates a layout fact that belongs with the packet definition. I'll take the offset from a named constant, ExecutionReportPacket::telecommandWords, declared in archive/PacketBlocks.h, and include that header. I'll also reword the comment so it no longer repeats the index.

The count logic does not change: the mask is still 0x1F, it still goes through tcWordCount, and an absent word 16 still yields 0. The constant must equal 17, or the TC name and data words shift. A test should check that the telecommand words shown still begin at data word 17. It should also check, per packet type, that every block constant matches the offset it replaces.